When a picture that is already on screen is blended through a mask, for example the splash fading in or a copy of the screen fading out over a few dozen frames, its first blend makes a full CPU pixel copy of the picture. For a screen-sized picture that means a large block of fresh memory, slow to touch the first time, and the first frames of a short fade stall. Short fades of shown pictures should avoid that cost. Every blended frame must still look exactly the same as it does now, and long-running blends must stay as fast as today.

Today both prepareBlend and drawBlend call ensurePixels on the picture before anything else. If the picture has a texture but no valid pixel copy, that means allocating and filling a pixel buffer the size of the whole image. drawBlend then locks the scratch texture. For each row of the visible part it looks up the mask level per column, scales the alpha by alphaOf[level], and writes into the locked memory, reading source pixels from im->pixels. The pixel copy is made once and kept, which is right for a background blended over a long transition. For a fade of only a few dozen drawings, though, its first-touch cost dominates.

The picture's pixels already exist in its texture, and the scratch texture is memory already in use. So for a picture with a texture and no valid pixel copy, I can set the render target to im->tex and call SDL_RenderReadPixels for exactly the rectangle needed, which is the part offset by d.sx and d.sy, straight into the locked scratch memory at its pitch. Then I blend those rows in place. To do that, srcRow points at the output row itself, and the inner loop runs on an index i from 0 to part.w. Each pixel is read before it is written at the same index, so working in place is sound. For the pixel-copy path I move the part.x offset into srcRow so both paths share one loop.

I don't want this to replace the pixel copy outright, because reading back from a texture on every frame of a day-long transition would be a bad trade. So I count texture reads per image in a new blendReads field and cap them at 32. After that, blendsFromTexture returns false, ensurePixels runs, and the picture gets its copy as before. Pictures that already have valid pixels, or that have no texture, keep the existing path. addImage resets the counter when a slot is reused. prepareBlend uses the same predicate, so it only ensures the mask's levels and skips the early pixel copy.

There are two edge cases. Changing the render target drops the clip rectangle, and the caller may be mid-way through a clipped redraw. So I save the clip state and rectangle first, restore the draw target with restoreDrawTarget, and then put the clip back. If the read fails, I must unlock the scratch texture before returning, and I must not count the read. The early check that d.image is not targetImage still excludes blending the current target into itself. Picture and mask levels are handled as before.

For tests I expose blendsReadFromTextures(), a global count beside opaqueCopies(), and declare it in the header. The test should load the same pixels as two pictures and draw one of them first so it gets a texture. The other is only ever blended, so its first blend decodes it into a pixel copy and it never takes the texture path. Then, over 40 drawings, it blends each picture and a derived sub-picture with varying borders, trans on and off, and negative positions, and requires every frame to be identical between the two pictures. That checks that the read offsets, partial clipping and in-place blending match the decoded path exactly, including after the cap switches to the pixel copy.

The counter assertions should show that some texture reads happened, but fewer than twice the number of drawings. That proves the cap kicks in, and that the decoded picture, which was given its pixel copy at its first blend, never read from its texture.